Reading a single field from a GPU gives a different answer than reading the same field in a batch when the sampler returns no record for the counter behind it. The batch lookup correctly fails that field with KIV_ST_BAD_PARAMETER and logs "Error: Metric <name> not found in sampled values." The single lookup instead reports success with a value of 0. Callers then cannot tell a missing counter from a real zero reading. The single lookup should fail and log the same way the batch does, while a counter that really reads zero should still succeed.

In KivGavoBase::run_profiler, the single-field path samples the counter into `records`. It catches sampling exceptions and returns KIV_ST_BAD_PARAMETER for them. Otherwise it sums `counter_value` over the records into `*value`. If the sampler returns no records for the metric, the loop never runs, `sum` stays 0.0, and the field comes back as a successful zero. gavo_lookup_bulk handles the same situation differently. When the metric name is missing from `sampled`, it logs "Error: Metric <name> not found in sampled values." at level 0 and sets that field's status to KIV_ST_BAD_PARAMETER. The two paths disagree only because the single path has no empty check.

The fix is an early return in run_profiler when `records` is empty, made right after the sampling try block and before the sum. I want both paths to produce the identical message and status, so I'll pull the log-and-return into one small helper near `window_us` and call it from both places. Patching the single path with its own copy of the log line would let the two messages drift apart. Treating an empty result as zero inside the bulk path would be wrong, since "no reading" is not "a reading of 0". I'll also extend the gavo_lookup comment in the header to say that a counter without records fails the field with KIV_ST_BAD_PARAMETER, as in the bulk lookup.

Edge cases matter here. A counter the sampler does report with a value of 0 must stay a successful 0, because the check is on the record set being empty, not on the sum. Derived fields probably reach run_profiler once per underlying counter. These include the 32-bit FLOP rate, the fraction of peak built from KIV_OPS_32_PER_SIMDCYCLE, and OCC_ELAPSED, which uses GRBM_GUI_ACTIVE, MeanOccupancyPerActiveCU and GRBM_COUNT. If any one of those inputs is missing, the whole field should fail rather than compute from a silent zero. I still need to check that the transformation code propagates a non-OK status from each input read instead of carrying on.

The test should be table-driven over one fake GPU. Each row erases at most one counter and then reads the field through both the single and the bulk lookup. The row where nothing is erased sets VALUBusy to 0 and expects OK with 0.0 from both lookups and no "not found" log. Each remaining row expects KIV_ST_BAD_PARAMETER from both lookups. It also checks that the captured stdout contains the level-0 line naming exactly the missing counter. Together the rows cover a raw counter, a rate, a fraction of peak, and each of OCC_ELAPSED's three inputs.